Rolling a new phrase while the synth is playing can make a voice briefly play a mix of the old and new phrase. This happens because the generators write notes, staccato flags and envelope rates one step at a time into the live voice. The phrase should reach the voice as a whole. The generators should also work on plain values, so they can be tested, and so a roll can be recorded and later revisited, without a live engine. The same seed must still give the same phrase, and sub-bass rolls must still reset its sound settings.

Today each generator takes a `SynthVoice&` and writes straight into its atomics with relaxed stores. `drawCharacter` stores detune, LFO depth, LFO rate and the square flag. Then a loop over `SynthVoice::kPhraseSteps` stores each step's envelope rate, staccato flag and note. Goa goes on to read back and rewrite the first opening steps for its raise and lower shifts. Each store is atomic on its own, but the phrase as a whole is not. The audio thread can read step 40 of the new phrase next to step 41 of the old one, or hear the Goa opening before its shift is applied. `generateSubBass` also pokes sound controls directly: `setOscMix(0)`, `cutoffNow` at 0.02, volume, cutoff, resonance, delay send, drive ceiling and osc1 level.

The engine already has a way to hand over a whole phrase, `sendPhrase`, which the settable-field code will also use for phrase edits. So I want the generators to stop touching the engine at all. Each one will fill a plain `VoiceState`. Its `phrase` (a `PhraseState` with notes, staccato, envRates, detune, lfoDepth, lfoRate, square) is the part the audio thread plays. Its `sound` holds the sub bass's level, filter and send settings. The draw order stays exactly as it is, because the seed-to-phrase mapping is part of each style. The tests count draws per style and check note sets and rate ranges, and they can then run on a bare `VoiceState` with no engine.

I could pass the generators an empty state, but they deliberately leave some fields alone. Sub bass, for example, never draws detune, and the synth-line styles never touch sound. So a new `runGenerator` first takes the full state with `captureState(engine)`. It copies the chosen voice's `VoiceState` from synthLine1, synthLine2 or subBass, runs the generator on the copy and sends the result back. Untouched fields keep their current values, and the copy is the natural thing to record for a re-roll history.

For the two synth lines only the phrase changes, so one `sendPhrase` is enough. The sub bass differs. Its sound values still have to go to the live controls on `engine.subBass`, and its old `cutoffNow` store has to become the start cutoff passed along with the phrase (`kSubBassCutoffStart`). That way the filter sweep resets at the moment the new phrase takes over, not a step early. I'll write osc mix 0 as osc1 level 1 and osc2 level 0 in the sound. I'm assuming that is what `setOscMix(0)` produced, and I still need to confirm that against the engine. The sound stores stay relaxed and go out before the phrase is sent.

Other code moves along with this. The settable-field table can no longer hand a `SynthVoice&` around. Voice setters become engine plus voice index, going through `VoiceControls` for sound and through the mailbox for phrase fields. Kick and noise setters take their control structs. The tests swap `SynthVoice` for `VoiceState` and read plain fields instead of `.load()`. The `Generator` alias moves into the header so tests and `runGenerator` share it. `kPhraseSteps` replaces `SynthVoice::kPhraseSteps`.

Tests should pin down three things. The per-style draw counts must stay unchanged. Goa's shift must touch only the first seven steps. Sub bass must leave the phrase's detune alone while setting its fixed LFO values and the square flag to false. At engine level, running a generator should leave the other voices' phrases untouched. Reading the engine's phrase after a roll should give exactly what the generator produced.